The read-only row lists (the list window and the on/off list) each configure their QTreeWidget by hand with nearly the same settings, and they have drifted: the on/off list never sets single selection explicitly. These lists should behave identically, one row at a time with no in-place editing, and stay that way.

Today list_window and onoff_list build their `lista` tree and set the same properties: no root decoration, uniform row heights, focus across all columns, whole-row selection, no edit triggers, and a last section that does not stretch. Only list_window also sets SingleSelection, so the two copies have already diverged, and every new list would copy the block again. I'll move the shared setup into one helper, read_only_rows, next to the other widget helpers in edit_fields, with a forward declaration of QTreeWidget in the header. Each window calls it and keeps only what is its own: list_window's unmovable sections and event filter, onoff_list's geometry.

The on/off list now gets SingleSelection explicitly. That is probably Qt's default already, but I should check that nothing there relied on selecting several rows. A test should confirm that both lists report single selection, whole-row selection, and no edit triggers after construction.